This source file no longer matches the project's code formatter. The key-to-step table's column padding differs from what the formatter produces. The instrument prompt call in the sound menu handler runs past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated changes and would fail any format check. The file should be formatted the way the formatter leaves it. Behaviour must not change: every key keeps its note, and the instrument prompt keeps its text, title and default.

The file has two spots the formatter disagrees with. The first is the static table in keySteps(). It maps key codes to semitone steps, eight pairs per row, with each column padded for alignment. The second column is padded wider than its entries need. The formatter aligns each column to its widest entry, which here is a nine-character pair such as {68, 16},. So it wants one space after those and two after {88, 2},. The other columns already match. The second spot is in mnuSom_Click: the inputBox call's arguments are aligned under the opening parenthesis, which pushes the continuation lines past the column limit.

Neither is a bug. These lines are simply out of step with the configured style. The other files in this round are being rewrapped the same way, so this is probably a project-wide pass with the formatter, not a hand edit. I should run the formatter rather than realign by eye, so that a second run leaves the file untouched. For the inputBox call, that means breaking after the assignment and wrapping the arguments on the next lines. It does not mean renaming the local or splitting the call, which would be a real code change hiding inside a format pass.

The risk in touching a dense literal table is dropping or altering a pair while re-spacing. Every key and value has to stay the same and in the same order. That includes the keys that deliberately share a step: 13 and 68 both map to 16, and 199 and 186 both map to 28. The inputBox call must still pass the prompt resource, the title resource and the current instrument, in that order. The surrounding loop must still close the MIDI output on an empty answer when it was opened here.

No new test is needed. The existing key-sound tests check that a sample of the keys in the table play their notes and that other keys play none. If they still pass, the sampled pairs of the table survived the re-spacing. Beyond that, the check is that running the formatter over the file changes nothing.